Tests cannot reliably mimic another program changing a file on disk. A rewrite made within the same second as the last write, or one that keeps the size, may go unnoticed by change detection. Tests need a dependable way to make such outside changes show.

TestEnv can write and read files, but a plain rewrite gives no guarantee that the modification time moves. When a test rewrites a file in the same second it was created and keeps its size, a stamp made of size and time can look unchanged. Time granularity can be coarse, and the non-Unix path of fileStamp only has milliseconds. The tests would then fail or, worse, pass for the wrong reason. So I want a static helper that rewrites the existing file in place, keeping its identity the way an editor saving in place would, and then dates it a day before its previous modification time. A day back differs clearly from any recent write, and it never lands in the future.

The helper opens the file with ReadWrite and Truncate, writes the bytes, and sets the file time on that open handle. The file must already exist, because the point is an in-place change and not a new file. If any step fails, I call qFatal instead of returning a flag, so a test can never silently go on with an unchanged file. The header comment should say why the time goes backwards. Tests that use it should check that a document's DiskState reads as Changed even when the size is equal and the change falls within the same second.